The trace command always plays the full number of frames it was asked for, even after the movie calls fscommand("quit"). Its output then carries traces from frames a real player would never show. Playing should stop when the movie asks to quit, and the usage text should say so.

Right now run() calls playFrames(*session, parsed.playback, parsed.count) with no way to stop early. Every tick up to the count runs, including any after the movie quits. The session now records a quit request and exposes it through quitRequested(). That means the trace command can check it instead of reading traces to spot a quit. playFrames appears to accept a per-frame continue callback taking a long. I'll pass a lambda that returns !session->quitRequested(). I still need to check whether that callback runs before or after each tick, because that decides whether a frame's traces appear when the quit happens on that same frame.

The usage text should also say that playing ends early on fscommand("quit"). A session test should pin down two things. quitRequested() is false after the first tick. It turns true after the tick whose geturl2 sends "FSCommand:quit". A tool-level test would also be worth adding, to check that the trace of a later frame, such as "after quit", never reaches stdout.